The instruction-count benchmark tool can only measure the whole corpus, one large concatenated document, or a heading-heavy document. None of these shows the fixed per-call overhead of converting many short documents. We need a set made of many small inputs, so that per-document setup cost can be measured and compared between the conversion and the bare engine.

Today main picks the texts by the set name. "50000" pushes one concatenated text built from the corpus. "heading" pushes one headingHeavy(10'000) document. Anything else falls through to every corpus document's text. Every one of these is dominated by how fast the engine chews through bulk content. Costs paid once per convertDocument call, such as allocations, setup and teardown, are swamped. I want a set where those costs dominate, so I'll add a "small" branch before the fallback. It fills texts with 1000 copies of the first 1000 characters of corpus.front().text.

Using identical copies keeps the run deterministic and the per-call work uniform. Taking a prefix of a real document keeps the content realistic rather than synthetic. substr is harmless if the first document is shorter than 1000 characters, but the corpus must not be empty. The usage comment needs to list the new set for both the convert|bare and the time modes.